During surgery the torque can only be followed by looking at the screen, so the surgeon or assistant has to keep watching the graph or the surgery readout to know how the live samples of the shown implant stand. We want sound cues that follow those same live samples, much as the colours do. They should sound only while an acquisition runs and not while it is paused. They need a mute command that is easy to reach from the Acquisition menu and the toolbar. Their state (on, muted, off) should be visible in the status bar and in the surgery readout, should follow the language, and should update when the settings change.

Today MainWindow builds the surgery readout in wireSurgeryReadout, which follows Vorna's live data and the Start/Stop and Pause actions. Nothing plays sound. A sound component from the sound/ and soundui/ code (a CueControls holding a CuePlayer and a mute action) has to be created and wired in the same way. I build it from implantMeasures, so the cues judge samples against the shown implant the way the colours do, and pass it the system output. I connect Vorna::newDatum to the player's addSample, and actionStartStop and actionPause to its setAcquiring and setPaused. This keeps the cues in step with the readout rather than giving them a second notion of running or paused.

I add the mute action to menuAcquisition, after a separator, and to toolBar_2, rather than burying it in settings. During surgery it has to be one click away. I put the controls' notice widget in the status bar as a permanent widget. The cue state also goes to the readout: SurgeryReadout gets a showCues slot, connected to stateChanged. Because no signal has fired yet at start-up, I push the initial stateText once by hand.

wireSoundCues must run after wireSurgeryReadout, because it uses surgeryReadout. changeEvent has to call cueControls->retranslate() so the texts follow a language change. Note that it dereferences cueControls. The settings hooks need a cuesChanged hook that reloads the cue settings. A test should check that the readout's cuesText matches the controls' state text at start and after a mute toggle, and that no cue is produced while paused or not acquiring.